The login dialog now needs an explicit session object, since login state has been pulled into a session class. The password keyring tests still build the dialog with only a parent, so they no longer compile. Update this test so each dialog gets a fresh test session. Cleanup also has to drop that session, so no login state carries over from one test case to the next.

Right now `openDialog()` resets `m_login`, deletes `KivIMMainDlg::mainDlg`, and then builds `KivIMLoginDlg` with just `nullptr` as its parent. The dialog constructor now also takes a `CKivSession&`, so that call breaks. The other test suites (TLS, reconnection, login dialog) handle this with `KivNewTestSession()` from `KivTestSession.h`. They store the result in a `std::unique_ptr<CKivSession>` member that lives alongside the dialog, and I'll do the same here. This test doesn't drive timeouts, so the default timer source is fine. Unlike the login and reconnection tests, there's no need to pass a test clock.

Lifetime order is the main thing to get right. The dialog holds a reference to the session, so the session has to outlive both the dialog and any main window made from it. In `openDialog()` I create the new session only after the old dialog and main window are gone. In `cleanup()` I reset `m_session` after `m_login.reset()` and the `mainDlg` delete, and before the socket and singleton teardown. The existing keyring test cases should keep passing without change. The point is that every test starts with a new session and tears it down cleanly.